When the program flashes the dock, it starts the tool by its full path inside the firmware folder, after it has checked that folder. If the folder is swapped out between the checks and the start, the program can start a different program from the one it checked. The run should use the same folder it checked, from start to finish, and name the tool inside that folder.

Today the run is given the tool as folder joined with the executable name, so both the "-v" check run and the "-u" flashing run record that full path as the program they start. Every time that path is used, it is looked up again, so what was checked and what is started only match if nobody changes the folder in between. The existing test that lets an unprivileged process act on the folder has a single hook, `after_check_for_tests`. That hook fires right after the check, which leaves later steps of the run untouched. I will hold the firmware folder for the whole run and start the tool from inside it. The program then names the tool as "./" plus the executable name. The "./" keeps the name from being looked up on the search path and ties it to the folder the run starts in. The other callers, such as the flashing-step test, now pass the held folder and a bare tool name.

The hook has to reach the last moment before the tool starts, not just the end of the check. I am replacing it with a hook that receives the name of each step. The attacker test reacts only to "old log removed", which is the last step before the run, and it still expects a single "Firmware update successful!" dialog. The device check test should pin down that both runs name the tool as "./" plus the executable name. It should also check that the dock ends up with the ROM's contents. The caller's current folder should be back where it was afterwards.